When the cable to the QOR digital unit is pulled while the panel is idle, the loss report misbehaves. The panel should show exactly one "Connection to the QOR digital lost. Check the cable and the adapter." message per loss. It should reopen the unit only after the user has answered that message, even if the cable is plugged back in while the message is still up. It must also recover cleanly when the loss happens a second time. Without this, users can get stacked or repeated messages, and the connection can come back silently underneath a dialog that still claims it is lost.

Today the keep-alive timer (Timer1) notices a dead link and the session reports the loss through the dialogs. Nothing stops the reconnect logic from running while that modal message is open. The modal loop keeps processing events, so the keep-alive and the reconnect attempts (driven by `reconnect.intervalMs`) can keep firing under the dialog. That can probably raise a second loss message, or reopen the unit before the user has acknowledged anything. On a second loss the state from the first report may also not be reset, so `session.reportingLoss()` could stay set or a message could be skipped.

The fix belongs in the session and reconnect code. While a loss is being reported, reconnect attempts have to be held back. Reporting also has to be guarded against re-entry, so one loss gives one message, and the flag is cleared once the message is answered. Reconnect then resumes after that, not during it. That work happens in files I still need to look at. I prefer gating reconnect on the reporting state over stopping Timer1 outright, because the timer also does the keep-alive, and I would have to restart it carefully afterwards.

For the test I add a hook to the test's ReadingDialogs. When the loss message is shown, it waits as it does now, then runs a callback that stands in for the moment the user answers. In that callback I count any state where `unitConnected()` is true or `Comm1.lost()` is false. The test then runs two unplug/replug cycles, with the replug timed to land while the message is open. For each cycle it checks that the unit drops and comes back not busy, that the message count equals the cycle number, and that `reportingLoss()` is false afterwards. Finally it checks that the callback counted zero such states, and that the two messages recorded are the exact loss text.